The process test carries its own copy of the code that reads the server's journal and picks out entries of one kind. Other unit tests now need the same reading, including reading only entries after a given point. Wanted: one shared way to do this, so the tests cannot drift apart.

Today ProcessTest::Journal gets the ServerLink and sends a kReadJournal request with a starting value of 0. It parses the reply as a count followed by entries. Each entry is a U64, an I64, a kind and a text, and the function joins the texts of the matching kind as "text|text|". When there is no link or no reply it returns a marker string. The post-call and ringer tests now need the same thing, and the post-call test also wants to read only entries from a given point onward. Copying the parser into each test is how these copies drift.

So I'm moving the reading into a shared test-support header under unit/common/support. This test's Journal becomes a one-line wrapper, so its callers don't change. The shared helper has to keep the marker returns and the "|" format, and it probably defaults the start to 0 so this test keeps reading the whole journal. The test's existing assertions on Journal output should pass unchanged, which shows the output format held.